The command line has one test for a full disk, and it covers only the demo. Rebuild and restore, which write across several blocks at once, are not tried on a disk that fills up. The disk can fill at any point of a command. Whenever it does, each of demo, rebuild and restore must leave the data either as it was before or fully done, with every block passing the check. A run that fails must say the disk is full and name the place. Users hit this on small or crowded disks, and a half-written data folder is the worst outcome.

Today the only full-disk test at the command-line level is ADemoOnAFullDiskSaysSoAndCanBeRunAgain. It fills the disk once and runs the demo. That proves a message and a rerun, but not what the disk holds at every point where writing may stop. The engine tests use an in-memory env that cuts or fails at each call. Those prove the storage layer's rules but not the whole program path: the real kernel's ENOSPC, the wording that reaches stderr, and the commands' own steps around the engine. Rebuild and restore, which probably commit several blocks as a unit, are exactly where a stop partway through would hurt.

I want a real small file system, so I mount an 8 MiB tmpfs inside the test root. That needs root, so when geteuid is not 0 or the mount fails, the test skips rather than fails. A small struct with a destructor unmounts it, so an early ASSERT does not leave a mount behind. Before each command I fill the disk with dd from /dev/zero, sized from df's available KiB minus a chosen amount. The amounts run from 0 up to 640 KiB, so the disk fills at different points of each command. I remove the filler right after the run, so the later checks have room to work. If the free space is already below the target, the count goes negative and dd should fail. I assert its status is 0, so that case shows up as a test failure instead of a silently unfilled disk.

Each round starts from scratch: the data and backup folders are removed and the datadir is set again. For rebuild and restore I first run the demo, select competition 1 and take a backup, all without any filler. I record what info or list prints before the command. When the command fails, its stderr must contain "disken är full: " followed by the mount path.

Each command needs its own way to tell the states apart. For the demo, "before" means no cupfiles.DAT exists. In that case the demo must also run again cleanly, because nothing half-made should refuse it. "After" means competition 1 selects, info shows "lag: 26", and isam-check passes. A rebuild keeps every record, so before and after read alike. Both count only if info is unchanged and the check passes, and I use the exit status to say which side the round counts as. For restore, "before" is an unchanged list and a passing check. "After" is probably a second competition that selects, shows "lag: 26", and passes the check together with the first. For every command, a state is "new" exactly when the run succeeded.

Any round in neither state is a failure, with stderr attached. I also tally before, after and neither for each command and print the totals. I expect both before and after to be above zero for each command, so the free-space steps must really straddle the point where each command runs out. If a later change to disk use shifts that point, the list may need retuning. The failing expectation says so instead of passing trivially.

The test itself needs nothing else. It relies on the engine work done alongside it: units whose super-journal removal is made durable before a member's next change cuts its journal, and change images that ignore journal bytes. Whether restore really adds competition 2, rather than replacing competition 1, still needs a look in the restore code before I rely on "select 2".